Before any language file loads, the program shows no English texts of its own, so captions can be blank. A file that ends early or leaves entries empty also leaves gaps. A failed pick from the language menu gives only a generic message without saying which file failed. Every text should fall back to built-in English, and the failure message should name the file.

Today StartLanguages copies only the language list into state.texts.LanguageMenu. Every other text stays empty until a file loads. The load result comment says untouched parts keep their previous values, so a file that runs short or leaves an entry blank can leave a caption blank. I want StartLanguages to seed state.texts with BuiltInLanguageTexts(languageList). Those built-in English texts then act as the floor for every load. English with no readable file counts as Complete, because its texts are built in. I'm reusing the existing load path rather than adding a separate default table in the UI, which keeps one source of truth.

LoadLanguageFrom should append the folder path and file name to failureText when a file name exists. Names outside the eight still fall back to English failure text. The header comments on failed and failureText need updating to match. A test should check that the built-in texts and captions equal the shipped English file's, including TxtNewVersion and TxtEquals.